The SIMA reader and writer still mishandle several real files at their end. A job whose last point or corner has fewer fields than the ones before it is refused as cut, even when its line ends properly. Two or more end-of-file marks glued at the end break the read. A DC2 inside a parcel block is not taken as the end of the data. When the parcel section is written, a last line of plain text gets a stray comma. Files from every writer, including files this program wrote itself, should read, write and read back cleanly.

Today the reader judges a file's last line of data only by what it holds. It counts the line's fields against the fewest that the file's whole records of its code hold, and it checks for the closing comma. A line can still have its line end behind it. "A01,2,P2,-24008.155,-32840.524," is one case and "B01,3,P3" in an open file is another. Such a line was ended by its writer on purpose, yet it is refused as cut. The reader also takes off only one end mark glued to the last line. If a file went through two tools that each added a mark, its last line reads with a stray mark in it. A DC2 ends the data only among the points, not in a parcel block.

The root cause is that a line does not remember whether a line end closed it. I plan to give SimaLine a lineEnded flag, which is true by default. A line that ends with the file is judged by its count of fields, as it is today. A line with its line end skips the field count. It is still cut for a cut code, an open quote or a missing closing comma. That is why "B01,2,P1\n" in a closed file stays refused, while a short last point with its CRLF, LF or lone CR is read.

For the end marks, I plan to replace WithoutGluedEndMark with a pass over the tail, meaning the lines of no data behind the last byte of data. Line ends, blanks, marks and DC2 count as tail bytes. Every mark glued to the last data, to a DC2 or to another mark is taken off. A line of marks alone keeps one mark, so it stays a line of no data as before. Because marks may then be taken out of the middle of the tail, I can no longer just shorten a view. The text without them has to be built into a kept string when any are taken.

For DC2 before A99, the rule has to cover blocks as well. A DC2 first on its line ends the data before that line. A DC2 glued behind fields ends it after a record that the DC2 cut on purpose. That record is taken only when it holds what its layout needs, so "B01,3,P3,\x12" keeps the corner and "B01,3,\x12" drops it without refusing the file. A block left open is then closed, just as the file's end closes one. A DC2 line between blocks, or inside a block that a D99 closes later, must still behave sensibly.

On the write side, CloseLastRecord currently calls IsRecordLine, which treats any line of data other than a title as a record. That is why "確認済み" gets a comma. I want to close the last line only when its first field is a whole record code, so I will expose IsSimaRecordCode from the reader and drop IsRecordLine. A file the program itself wrote with heads like "D00, 1 ,101-1,1" and no closing comma also has to read back. A triangle with no whole triangle before it therefore needs to be judged by its block's corners.

In the tests, I will add a writtenTail to TextCase so each case can pin the last lines of the written parcel section. That covers the comma added to an open record, text left as it stands, and the D99 added after a DC2. I also want cut cases both with and without line ends, in closed and open files, so the boundary between "ended by its writer" and "cut" is fixed on both sides.